In the order-of-battle window, holding the right mouse button on the Aircraft box's down button should end the hold once the count reaches 0, its end, without waiting for the button to be released. The ground box has no end at 0 and should keep its hold until the release. Both behaviours need a test so they don't drift.

The two counters share the held-button handling reached through normal_inside_react_2, but they differ in one way: Aircraft has a floor at 0, and the ground box does not. I need to check whether the Aircraft hold today probably keeps polling until the release even after it has nothing left to take. If it does, that is what needs fixing, so that reaching 0 ends the hold there. I don't want to give the ground box an early stop as well, because its hold is only meant to end at the release.

The test sets up one airbase with 3 F16s and 10 tanks. For each box in turn, it presses the right button on the decrement, polls once, and scripts three polls followed by a release. Whether the script ran out tells which case happened: it should still have input left for Aircraft and be used up for ground. After each box the script is cleared and the button let go, so the ground pass starts clean. A final check that no tanks are left at side 0 confirms the ground hold did its work.